The test fixture's `Capture` helper grabs window pixels with a long, hand-written block of raw GDI calls. That logic is probably needed by other pixel-comparing tests, and copying it around invites leaks and small differences between copies. I want the screen-capture step available as one reusable helper that this fixture simply calls, with the same pixel output it gives now.

Right now `Capture` invalidates and updates `m_pStrip`, then does the whole capture inline. It gets the window DC, creates a compatible memory DC, makes a top-down 32-bit DIB section sized to the rect, and BitBlts from `rc.left, rc.top`. It copies the bits into a `std::vector<uint32_t>` of `w * h` entries, releases every GDI object, and masks each pixel with 0xFFFFFF so the alpha byte is dropped. None of that belongs to this fixture, and any other test that needs a screenshot would have to repeat the whole sequence and its cleanup.

I'll move the capture into a `ScreenPicture` type with a `FromWindow(hwnd, rect)` factory that exposes `pixels`, and include "ScreenPicture.h" here. I'm keeping the invalidate and update in the fixture, because forcing a repaint is a test concern, not a capture concern. The new helper has to keep the exact layout: top-down rows (negative height), row-major `w * h`, and the alpha byte cleared. Otherwise `PixelAt` and any stored expectations would change meaning. Returning an object instead of a bare vector leaves room to carry width and height later. A quick check is that an existing strip test still passes unchanged. A direct test of `FromWindow` should pin the vector size and that the top-left pixel lands at index 0.